When the payment rules file is on the server but the server won't let us read it, opening the payment rules should say so in the server's own words. It should also leave the earlier local copy in place. It should not treat the file as missing or silently drop our copy.

The window test for showPaymentRules covers a good fetch, where the local file matches the server copy and the gauge is full. It also covers a file gone from the server, where the local copy is removed. There is no case for a file that exists but that reading is denied on. A 550 on retrieval could easily be taken as "missing" and delete the local copy. I want that refusal reported as a refusal, with the status line built from orv::msg::Refused and the server's text "550 Permission denied.", and the local bytes unchanged.

The lab server's "unreadable paymentlaw" control sets this up. The test goes between the success and the "missing" cases. It must assert the status text exactly and compare the local file with the server file. Then "reset" runs so the missing-file case that follows isn't affected. The session layer probably needs to classify this as FtpFailure::Refused rather than RemoteMissing. That still needs checking, along with the matching unit test at the session level.